On glibc systems, a large run keeps far more memory resident than it needs. The big tables freed at the end of each phase are not returned to the operating system, so the footprint stays around a fifth above the real peak on a large mesh. Freed tables should actually release their memory.

The program goes through phases, and each phase holds a few large tables that it frees when the phase ends. glibc's malloc serves large blocks with their own mmap at first. Its mmap threshold is dynamic, though. After the first such mapped block is freed, the allocator raises the threshold, and later tables of similar size land in the main heap instead. Heap memory behind live data can't be trimmed, so resident size ends up noticeably above the real working set.

The least invasive fix is to pin the threshold once, at the very top of main, before any allocation. Calling mallopt(M_MMAP_THRESHOLD, 1 MB) sets it explicitly, which also turns off the dynamic adjustment. Every block of 1 MB or more then gets its own mapping and goes back to the system when freed. I'd rather do that than add malloc_trim calls after each phase. I'll guard both the malloc.h include and the call with __GLIBC__ so builds on other libcs are unaffected. Allocations under 128 KB keep their current behaviour. A useful check is to watch RSS across phases on a large mesh and confirm it drops after each table is freed.